Several test files have lines that run well past the project's column limit. Examples are the user-agent prefix checks and the RE2 pattern loop in the start-up test, and similar long assertions in the API-lib, structured-logger and client tests. They are hard to read in side-by-side review, and they fail the formatter check, so every unrelated edit to these files picks up formatting noise. The files should be brought into line with the formatter's output. No test may gain, lose or change an assertion, and the behaviour under test must stay exactly as it is.

The start-up test asserts that the document-DB user agent starts with "vantrel-docdb-sdk/0.0.30 (lang=c++; " and that the platform-services one starts with "vantrel-platform-services-sdk/0.17.18 (". Each check is a single EXPECT_EQ on a `rfind(..., 0)` call, written on one line. The test also iterates a braced list of six RE2 pointers from `InitApiLib()` with a range-for header spread over two long lines, and it checks the `dynamic_cast` of `TraceLogger()` to `NullLogger*` in one long EXPECT_NE. All of these lines exceed the limit the formatter enforces, which is probably around 100 columns judging by how the other files are wrapped.

The fix is purely mechanical. I run the project's clang-format configuration over the affected tests and accept its output rather than hand-wrapping. That keeps the result stable: the next format pass will not reflow it again. I could shorten the lines by hoisting the user-agent strings or the pointer list into local variables. I won't, because that changes how the test reads and risks subtly changing what gets evaluated. The goal is to leave the tokens untouched. In practice the `rfind` argument moves onto its own continuation line with the `0u` aligned under it. The range-for header breaks after the colon, with the initializer list indented below it. The `nullptr` of the cast check drops to the next line.

The same treatment applies to the sibling test files. Long string literals are split only at points where adjacent literals concatenate to the identical text. In the Terraform template expectation, for example, the break falls between "\n    " and "command =". Raw-string literals cannot be split, so the formatter leaves them over-long and only reflows the surrounding call. That is acceptable. Lambdas passed to `PushBackNamed` get re-indented, and their bodies stay as they are.

No production code changes. To verify, I rebuild and run the affected test binaries and confirm the same set of tests passes. I also check that the formatter reports no further diffs on these files. One thing needs care: the caller-line expectation in the structured logger test matches only up to "structured_logger_test.cpp:" and not a line number. Reflowing that file therefore should not break the assertion, but I still confirm it after the reformat.